The shop engine's exchange, title, customer and manual-ledger writes take the windows' open data sets, or a struct carrying a fee the window worked out. The engine therefore depends on the window's row state and trusts money it did not compute. I want each of these operations to accept only what the clerk typed or chose. The engine should read whatever else it needs, work out the exchange fee from the tariff itself, and report what it stored. It should also let a window show the exchange fee beforehand without writing anything. Empty numbers and amounts must stay empty in the stored row.

Today `exchange` takes a `TTakas`, and its `Ucret` is whatever fee the window put there. `saveTitle` and `saveCustomer` take the window's `DataSet` plus a flag and post the row that is being inserted or edited. Inside the write, `claimNumber` reads the proposed CDNo or MusteriNo back out of that row. `saveLedgerEntry` and `deleteLedgerEntry` likewise work on the current row of the Kasa data set. So the engine's behaviour hangs on the window's cursor and its edit/insert state. For the exchange, the money booked is decided outside the engine, so a window could book a fee the tariff does not hold.

I replace these signatures with plain request structs that carry typed values. `ExchangeRequest` drops the fee entirely, because the engine derives it from the tariff by the received disc's type. A `quote` method returns that same fee without writing, so the window can show it before the clerk confirms. `quote` is invalid when the tariff has no fee for the type, and `exchange` books exactly what `quote` gives. `TitleRequest` and `CustomerRequest` carry every column their dialogs edit. Each has an `id` that is 0 for a new row and a proposed number that a new row keeps unless another counter took it. `LedgerEntryRequest` carries `kasaId` (0 for new), date, both amounts and the description, and `deleteLedgerEntry` takes just the Kasa ID. The title and customer saves return the stored ID and shown number, the ledger save returns the row's ID, and the window reloads its list afterwards instead of relying on a posted cursor.

A narrower option is to keep the `DataSet*` overloads and only compute the fee internally. The row would still define what gets written, though, and the number claim would still read from it. Plain values make the operations callable and testable without a form, and they make the inputs explicit.

Nullability is the edge case to get right. Year, minutes, disc count, stock and both prices of a title are `std::optional`, as are the deposit and membership of a customer and both ledger amounts. An empty value has to reach the database as NULL, not as zero. The existing `nullableInt` helper probably extends naturally to money. A customer photo travels as JPEG bytes, with empty meaning none, which is why `QByteArray` is needed in the header. A correction keeps its `Islem` and is copied into KasaLog first, while a new entry is "Other"; `Saat` is now in both cases. The requirement that the purchase is booked only for a new title stays. The title dialog now asks its purchase question only in insert state.

Other pieces have to follow. `claimNumber` takes the proposed number from the request rather than a row. The shared write machinery and the stock-refused text appear to move into a separate write helper. The CD, customer, exchange and ledger windows have to build requests from their fields and reload afterwards. The test helper `takas` becomes an `ExchangeRequest` without a fee, and the test tariff gets a VCD exchange fee of 1,50 so the booked fee comes from the tariff.

The tests should pin down several things. `titleAndCustomer` should still show that purchases and deposits are booked only when asked and only for new rows, and that a number taken by another counter moves to the next free one. A check like `shownIsBooked` should confirm that an untaken shown number is the one stored. Ledger tests should confirm that empty amounts stay NULL and that corrections and deletions are audited. The exchange tests should confirm that the booked fee equals the tariff's and that `quote` writes nothing.